The picture generator's test suite has overlapping checks. A test that runs the generator twice and compares the outputs adds nothing beyond the test that already reproduces the committed pictures byte for byte. It should be dropped so the suite stays lean and quicker to run.

The file already has ReproducesTheCommittedPicturesByteForByte, which runs the generator and compares its output with the committed pictures. TwoRunsWriteTheSameBytes runs the generator into two scratch directories, "a" and "b". It then checks that each file named in "a" has the same bytes in "b". If the first test passes, the output is fixed to the committed bytes, so two runs must agree. The second test only repeats that guarantee and spawns the generator twice more. I'm removing it whole rather than folding its loop into the other test, because that loop checks nothing new.

The helpers it used, ScratchDir, RunGenerator, FileNames and ReadBytes, are probably still used by the remaining tests, so they stay. I should check that nothing becomes unused and starts a warning. RefusesAMissingArgument is not touched. The related test files are being trimmed the same way, so this fits with that cleanup. No new test is needed, since the byte-for-byte test already pins determinism.